In the timetable period editor, typing a start time that is not a valid time (for example "8.50") and then clicking into the end box should get one clear refusal: a single message telling the user to enter times like 8:50. After it is dismissed, the start box should still have the focus so the user can fix it. At present this flow is not pinned down end to end, and it probably misbehaves, with the message appearing more than once or the focus landing in the end box. That would leave the user confused about which field is wrong.

The end-to-end test `ThePeriodMovedInTheEditorIsAnnouncedAfterTheRestart` opens the editor, collects the Edit boxes in reading order (name, then start and end), checks that the name reads 国語, and then types a start and an end time. Nothing covers what happens when a time is malformed and the user leaves the box. The refusal most likely fires when the start box loses focus. A modal message box takes focus itself, and dismissing it hands focus back, so a naive kill-focus check probably fires again, or lets focus drop into the end box that was clicked. I want the rule to be one refusal per attempt to leave, with focus returned to the offending box. Validating only when saving would avoid the reentrancy, but the user would find out far too late, so I keep the validation on leave and guard it instead. The editor code in other files needs that guard and must restore focus, and I still need to look at how it hooks focus changes.

The test has to drive the real input path. So I post WM_LBUTTONDOWN/UP to the boxes rather than calling SetFocus. The EM_SETSEL has to come after the click, because the click moves the caret, and only then do I post "8.50". Clicking the end box should raise exactly one visible #32770 dialog whose static text (id 0xFFFF) is 時刻は 8:50 のように入力して下さい。. I press OK and wait for that dialog to close.

After that I give a second dialog time to show up and assert that none does. Then I read GetGUIThreadInfo for the editor's thread and check that hwndFocus is the start box. The existing steps that set valid times follow and overwrite the bad text, so the rest of the test is unaffected.